When a module library is torn down, its data module's client datasets can be left open, still holding whatever data they loaded from the server. The module needs one call that closes every client dataset in its data module, and that call must do nothing harmful if the data module was never made. The library should also keep its data module between entry-point calls so the teardown path can find it.

Today ModuleState keeps the host's connection, the invoker, the rights list, a copy of the sign-in record and the one form, but it has no reference to the module's TDM. Whatever shuts the module down has no way to reach the datasets. I will give ModuleState a TDM pointer with a setter and getter, set when the library starts. The start and exit entry points probably need a look so that the data module is stored and the close routine runs before it goes away. For the routine, I plan to walk the data module's TClientDataSet children rather than name each dataset by hand. A list of names would go stale as soon as someone adds a dataset. A null data module must simply return, because teardown can run when start failed or never happened.

The test builds a real TDM and writes a one-column integer packet with TDataPacketWriter. It loads that packet into every client dataset and checks that each is active. Then it calls the routine with null, then with the data module, and checks that each dataset is inactive, reporting the objectName on failure. It also pins the child count at 7, so a new dataset forces a deliberate look at this behaviour.